The OneBot link code, including its inbound packet intake and dispatch file, is tangled with the rest of the framework. It reads the global config struct directly, pulls in the Milky and plugin headers, and each file defines its own copy of a cJSON owning pointer. This makes the link layer hard to build, test or reuse by itself, and the duplicated helpers drift. I want the link layer to depend only on foundation-level pieces, with its packet handling and logging behaviour unchanged.

Right now the intake path parses each text frame that passes the depth check with cJSON into a local `Json` unique_ptr, a deleter struct defined in this file. The same deleter is repeated in the request-building file next door, and that file also wraps `cJSON_PrintUnformatted` output by hand. Config is read straight from `g_cfg`: `recvSelf` decides whether `message_sent` packets are dropped, and `logPackets` decides whether the incoming text is echoed as a system log line. That is why `config/cfg.h` is included. `milky/milky.h` is included as well, and I don't think this file needs it at all.

I'm switching to the shared owning wrappers in `foundation/json.h`. That gives `HxJson` here and `HxJsonText` for printed text in the request builder, so the cJSON lifetime rules live in one place. Config reads go through the `hx_cfg_get(&HxCfg::field)` accessor and no longer touch the global directly, which cuts the include of `config/cfg.h`. The event file gets the same treatment. There, direct `hx_pl_*` calls become hooks looked up through `hx_ob_hooks()`, so the link code no longer includes the plugin headers. I need to check that `onebot_internal.h` or `json.h` exposes `hx_cfg_get` and `HxCfg`, since this file includes neither config header after the change.

The behaviour must stay identical. Unparsable JSON still logs the error and returns. The `kMaxDepth` guard of 64 still rejects deep packets before any parse happens. Self messages are still dropped when `recvSelf` is off. Tests should pin down four things: a `message_sent` packet is ignored exactly when `recvSelf` is false, packet logging follows `logPackets`, malformed or overly deep input is discarded with its error line, and the build succeeds without the Milky and plugin headers.